When a crash report is written by the separate reporter process, two things in it describe the wrong program. The process table gives the application's description and version to whatever process is doing the gathering rather than to the one that crashed, so the crashed process's row comes out undescribed. The build date in the general block follows the program file's date, which copying or reinstalling changes. The description should land on the crashed process's row, and the build date should be the one recorded in the program itself, so that reports can be trusted to say which build failed.

Today ListProcesses takes a description, a version and a /proc root. It walks the numeric entries and keeps a row even when details cannot be read. The existing test calls it with empty description and version, so nothing pins down which row gets them. Probably they go to the calling process, which is right when the program reports on itself but wrong once a reporter process gathers on behalf of a crashed one. The fix I want is to tell ListProcesses which process the description belongs to by passing its id. The alternatives are to patch the row afterwards or to keep keying on getpid(), and either would spread the knowledge of which process is meant across callers. The callers in the reporter still need a look, so that each passes the crashed pid.

For the test I reuse the fabricated /proc with entries 7 and 12 and describe 12. The check concatenates both rows' descriptions and expects exactly "测试". That holds only if one row carries it, and the failure message says it should be the described one. Using non-ASCII text also catches any narrowing of the string on the way. This fabricated tree is a good fit, because the test's own pid is neither 7 nor 12, so an implementation still keyed on the current process would leave both rows empty and fail.

For the build date I am adding a BuildStamp to the report input, meant to be a time recorded at build time, and the general block's build-date item should format it whatever the executable's file date is. I pick 47304000 seconds, which is 1971-07-02 12:00 UTC. No file on the test machine can have that date, so a fallback to the file's date cannot pass by accident. The formatting is probably in local time, so the assertion checks only that item 4 of General[0] starts with "1971-07-0". That covers any time-zone offset from noon UTC without depending on the machine's zone, and I print the value on failure.

Edge cases still to settle are a zero or missing stamp, where falling back to the file's date seems reasonable, and a described pid that has no entry in /proc, which should leave every row without a description and not fail.